Scripts and tests that need to cut a firmware update off partway through its firmware phase have no reliable way to do it with the simulated module. The transfer can finish before the cut lands, because existing silences and darkness are tied to counts or timings. What is wanted is a way to make the loader stop at the first firmware write, with that piece committed, and answer nothing more until a script releases it or the link drops. The sim program should let a running script do the release, so the next host can get through afterwards.

Right now the loader's faults can make it go silent after a number of data blocks, go quiet, or go dark at a given piece or step. None of these stop the update at a known point that holds however long the test takes. A fast transfer on a local link can race straight past the moment a test wants to unplug or kill the host. I need a state that is deterministic: the first firmware WRITE commits its piece, and from then on the loader ignores every request. That includes PREPARE, DATA, SUM, further WRITEs and REBOOT. The state ends only when someone says so.

I'll add a holdAtWrite atomic to LoaderFaults and a held_ flag in SimLoader. onWrite exchanges the fault to false when it commits the piece, so the hold fires once. handle() then drops everything while held_ is set, ahead of the silent and quiet checks. One complication is the whole-piece (UEI) blocks, because those go through the command layer and not the loader's own handler. A hold on the loader alone would let them through. So when the hold starts I save the command layer's command, option and silence switches into heldCommand_, heldOption_ and heldSilence_. I then set them so the command layer stays silent on the upgrade entity. The system entity has to keep answering, since a test uses it to prove the module is alive. I considered a separate "held" check inside the command layer, but reusing its existing silence switches keeps that layer unaware of loaders.

The hold has two exits, and both must restore the saved switches. A private endHold(), called with the lock held, does the restore for both. The first exit is endSilence, which gets a note that it now ends holds and may be called from any thread, and it logs "hold released" in place of "silence over". The second is a link event starting with "disconnect": an unplugged module is no longer held by the host that was cut off. Releasing the hold restores the switches but does not reset what happened to the transfer. The next host finds the loader in whatever state the first one left.

For scripts, LoaderSetup gets a holdAtWrite field, parsed from "--fault-hold write" and passed on in applyFaults. The sim program then needs to reach the faulted loader. So installLoaders takes an optional out-pointer, defaulting to nullptr, that receives the loader at faultSub. The program reads a control FIFO for a "release" line and runs endSilence on the module's service thread. Callers of installLoaders elsewhere keep compiling because of the default, but that is worth a quick check.

The test should go into the loader, set the fault, and run PREPARE, DATA and SUM with normal replies. The WRITE should get no reply, and PREPARE, DATA, SUM and WRITE after it should also get none. It should check that a whole-piece block goes unanswered and REBOOT is not carried out. The system entity must still answer, mode stays Loader, and reboots and ueiPieces stay at zero. Only the held WRITE's bytes should be in the firmware image. After endSilence, the transcript should have exactly one "hold released" event and the loader should answer again.